A service name can contain line breaks, depending on how it was stored. The detail page header currently shows such a name as given. The result is a title on several lines, or one that elides oddly, and an accessible name that contains the breaks. A title is a name, so the header should always show it and announce it on a single line, the same way the other places that show service names do.

Right now DetailPageHeader passes the title straight through. The constructor builds m_title with the raw title and sets the accessible name from it. setTitle does the same with setText and setAccessibleName. Nothing collapses line breaks, so a multi-line stored name goes onto a large-title label even though that label is set to elide on the right. I want the header to follow the same rule the menu row and the summary popover use, NameRule::oneLine, so a name reads the same everywhere.

Rather than flatten the text in two places, I'll have the constructor create the label empty and then call setTitle. setTitle becomes the single spot that applies oneLine and sets both the visible text and the accessible name, so the two cannot drift apart. title() needs a look: it probably returns the label's text, which will now be the flattened form rather than what the caller passed, and callers that compare against the raw name may need checking. A test should give the header a name containing a newline, through both the constructor and setTitle, and check that the text and the accessible name are both on one line and match each other.